Drawing a small line, rectangle or ellipse on a large picture is far slower than it should be. Each of these primitives costs about as much as the whole clip area, however small the shape, so drawing many small shapes on a big canvas gets expensive. Each primitive's cost should grow with the size of the shape and its pen, not with the size of the picture. The painted pixels must stay exactly the same, including with wide pens, with shapes that are partly clipped, and with coordinates near the ends of the integer range.

At present, `DrawingContext::Rectangle`, `Ellipse` and `LineTo` all build their `ShapeCoverage` from the full clip box. Whatever the masks inside it do, they are sized to the clip. A 2-pixel line or an 8×8 rectangle on a large picture therefore pays for allocating, clearing and probably scanning masks as big as the picture. The drawing itself only touches a few pixels, so almost all of that work goes to the mask size.

My fix is to size the coverage to the area a shape can actually reach. That area is the shape's extent, both ends included, grown on every side by the pen width, with a floor of 1 so a zero-width or one-pixel pen still gets a margin. The result is clamped to the clip, and the far edges get +1 to turn inclusive coordinates back into the exclusive right and bottom that a RECT uses. A full pen width is more margin than a pen centred on the outline needs, but it is cheap and clearly covers the round brush swept along a wide line.

For the rectangle and ellipse I pass the box with right−1 and bottom−1 as the inclusive end. For LineTo I use the min and max of the two endpoints. I do the arithmetic in `std::int64_t`, because subtracting or adding the margin near INT_MIN or INT_MAX would overflow `int`. Clamping before narrowing keeps every value inside the clip. LineTo's walk still uses `WidenedWindow(clip, width)`, so pixels may be visited outside the smaller area. Likewise, the null-pen rectangle path adds brush spans across the whole box width. I still need to confirm that `ShapeCoverage` and its masks clip or ignore spans and pixels outside their own rectangle, rather than assuming they cover the clip.

A test should draw these shapes before and after the change and require identical pixels. It should cover pens of width 0, 1 and several pixels, shapes straddling each clip edge, shapes entirely off the clip, lines in every direction, and coordinates near the integer limits. A benchmark of a single small line, rectangle and ellipse on a large picture should show the cost no longer tracks the picture size.